Three owning list classes — the outline list, the curve list (TxyList) and the specimen data list (TdataList) — each repeat the same vector-of-unique_ptr storage and the same Count, indexing, Add and Clear code. Two of them also repeat the same deep-copy loop. This duplication should go, so that one fix or extension covers all three. Callers must see no change in behaviour.

Right now TOutlineList holds a std::vector<std::unique_ptr<TOutline>>. It exposes Count, const and non-const operator[] that dereference the pointer, Add that pushes the pointer and returns a reference to it, and Clear. Its CopyTo creates the target if it is null, clears it, then deep-copies each outline through TOutline::CopyTo. TxyList is the same code word for word, and TdataList repeats the storage and accessors and adds empty() and begin/end. I want one owning-list template parameterised on the item type, with these members written once.

The template also needs a protected helper that does the copy loop. TOutlineList::CopyTo then becomes a one-line forward to it and keeps its signature of a unique_ptr to the derived type. For that, the helper probably has to be templated on the derived list type, so that make_unique builds a TOutlineList and not the base. TdataList relies on empty() and iteration, so the base must provide both. Once the base has them, every list gets them. The out-of-line Add and CopyTo definitions in the source files have to be removed. Tests should check that copying into a null target and into a non-empty target both give an independent deep copy with the same count, and that Add returns a reference to the stored item.